The Mirvek input method for Fcitx5 has no settings that can be changed. Its script-cycling hotkey is fixed at Ctrl+Shift+F. Fuzzy pinyin rules come only from what the engine reads beside its dictionary. Chinese punctuation is always on. A wrong candidate cannot be removed while typing. Users want to change these things from the Fcitx5 configuration UI, have the choices kept across restarts, and have changes take effect right away without losing a script mode they switched by hotkey.

The addon class today has no config at all. It does not override getConfig, setConfig or reloadConfig. keyEvent checks Ctrl+Shift+F directly and calls showScriptPreedit with the mode returned by cycleScript. Punctuation mapping runs for every simple key when nothing is being composed. So I am adding a MirvekConfig member, taken from a settings header, and exposing it through getConfig. setConfig loads the raw config, saves the user file and applies it. reloadConfig rereads that file. In the constructor, after the engine opens, the config is seeded from the engine's own fuzzy rules and script mode, then overlaid by the user file. That way a missing file does not change today's behaviour.

I am putting the apply step into one applyConfig(bool scriptModeChanged) helper. It always pushes fuzzy rules, but calls setScript only at startup or when the configured starting mode actually differs from before. Otherwise saving an unrelated setting would undo a hotkey switch. showScriptPreedit becomes a general showNotice that takes a string, so the punctuation toggle can reuse it. Hand-written keys such as Control+Alt+t must be normalised before matching. The remove hotkey should fire only while composing, and it goes through a new removeHighlighted. Tests should pin down that the starting mode survives unrelated setConfig calls, that lowercase hotkeys match, and that punctuation passes through when turned off.